A long log file being read into the viewer can today be stopped only from the viewer's own controls, as far as anyone can rely on. The Cancel on the wait box should stop the read the same way, at the read's next tick. Closing the viewer mid-read should stop it too. In both cases nothing new should be shown, no message should appear, the file already on display should stay, and everything the read held should be freed. Separately, the rule that moves the graph's display start past a threshold needs its exact boundary pinned down.

The viewer reads a file in ticks driven by `Logic().Poll()`, and `Logic().Reading()` reports whether a read is in progress. A second open, or the viewer's own cancel, already stops a read and frees what it held. The wait box (`FormWait2`) has its own Cancel, which sets `VKWaitCancel`. I'm not yet sure the read's tick looks at that flag, so I need to check it. I also need to check that destroying a `TFrameLogViewer` while `Reading()` is true really stops the read and releases its `VKLogData`. If not, the data outlives the viewer and `VKLogData::Alive()` stays up.

A test should use a file long enough that one click on `TBOpen` leaves the read running. Three hundred thousand rows is plenty. First open a small two-row file and keep the `Alive()` count from before. Then start the big read, set `VKWaitCancel`, and poll once. After that, the read has stopped, `PBRead` is hidden, the wait box is not visible, and the table still has its two rows. `Alive()` should be exactly one above the starting count, which is the small file's data and nothing of the big read. Then start the read again and let the viewer go out of scope. `Alive()` should return to the starting count and `messages` should stay empty. `FormWait2` and `VKWaitCancel` must be reset after the test, so no later test finds a stale wait box or a standing cancel.

I'm putting both paths in one test because they end in the same place: the read is dropped silently and its memory is freed. A separate "cancelled" message or a kept partial file would add state, and the user doesn't want either.

For the graph range, the existing test covers only one case well past the limit. The comment states the rule: a start at exactly 50 periods is moved past as well, and one below it is not. So I'll set `SEGraphRangeStart`, reopen the four-column file, and check the axis. A start of 100 should give an axis of 100 to 200, and 99 should give 99 to 100. Whether the comparison in the code is inclusive at that point still needs a look. If it is strict, the 100 case fails and the condition needs fixing.